When a book is reopened with the same settings, the layout comes from the on-disk cache, and the renderer is being reworked so a reopen reaches the first screen faster. No test today checks that a reopen still paints exactly what the first open painted. A regression could show readers a wrong screen after a reopen without any test failing. We want that guarantee covered.

The cache tests today check page counts, cache keys, invalidation by every key, and recovery from damaged files. None of them compares painted pixels. The renderer is changing in ways that touch painting on a reopen. When cached screen counts load in ensureLayout, prepareCanvas makes and fills a white canvas on a side thread, and paint first calls takePreparedCanvas to swap it in. The serializer now pre-populates large arrays with madvise. A canvas swapped in with stale contents or the wrong size, or a layout read back slightly wrong, would keep the page count correct but show the wrong screen.

I'll add a helper that opens the book with the given Open settings (font size, viewport), navigates to the last page, paints the whole viewport into a BgrSurface and returns its bytes. It also expects no render errors and a non-null location. The last page is the right target because it depends on every earlier item's layout. The test paints once to fill the cache and checks that cache keys now exist. It then reopens twice and requires byte-identical screens. The second reopen covers reading from a cache that a reopen itself already used. Exact byte equality is intended, because a reopen should be deterministic.